A report's run, started from its screen, has no single way to tell the report frame what is happening. The frame owns the record counter, the run display, the halt check and the screen where errors are shown, but the run code has no common interface for reaching them. A file error during the run also needs to be handled in the frame: show the current run display first, then stop with the in-screen "<FILE> FILE <OPERATION> ERROR = " message. Runs should report to the frame through one shared interface.

Today ReportFrame is a standalone class. It offers a public HaltCheck that reads a waiting key and cancels on H or h, looking at the keyboard no more often than every kHaltPollMillis. It also offers ShowNow, which shows the pending run display values at once, and Cancel and EndOfReport. There is no abstract observer that a run could hold, so each caller would have to know the frame's own API. The run-observer interface, RunObserver in the shared report_run header, gives the run a narrow set of callbacks: Selected, Showing, HaltCheck and FileError. I'm making ReportFrame derive from it.

Most of these callbacks map onto things the frame already has. Selected forwards to CountSelected. Showing forwards to ShowWhenDue, moving the text. For that I include utility. HaltCheck keeps its body and comment and becomes an override. FileError is new. It must be noreturn, because FatalScreenError ends the program. Before that it calls ShowNow, so the counter and texts the user sees are current when the error line appears. I put that ordering in the implementation, which includes the fatal_error header. Doing it here rather than in each run keeps the run free of screen knowledge.

The other files still need a look. Whatever runs the report has to take the frame as its observer. Any caller that reaches HaltCheck directly should still compile, since it stays public. Tests should check three things. Selected counts, and Showing texts appear only when due. H or h cancels and other keys are swallowed. A file error shows the display before the fatal screen error with the right file, operation and status.